Savepoint names in the emulator do not follow Oracle's rules. Quoted names like "a" or "Mixed Case", and names containing "$" or "#", are refused or mishandled. Unquoted names should be upper-cased, quoted ones should keep their exact spelling as distinct savepoints, and empty or over-long names should fail with Oracle's errors. Clients issuing valid Oracle SAVEPOINT and ROLLBACK TO statements should get Oracle's behaviour.

Today TDatabase::Savepoint and RollbackTo paste the name straight into SQLite's "SAVEPOINT name" and "ROLLBACK TO name". The parser is being changed to hand over the name as the server keeps it: upper-cased unless quoted, and possibly holding spaces, "$", "#" or mixed case. The row-lock registry will then match names exactly instead of upper-casing them. SQLite, though, compares savepoint names without regard to case. It also probably rejects quoted-identifier characters when they are spliced in unquoted, and it takes fewer characters in a name than Oracle. So "a" and A would collapse into one SQLite savepoint, and "Mixed Case" would be a syntax error.

I could quote the name for SQLite, but that still leaves the case folding. Instead I encode the name's bytes as hex behind an "SP_" prefix, using HexText from Storage.h. That gives a plain, case-distinct identifier for every name. MarkSavepoint and RollbackToSavepoint keep the raw name, so the registry and SQLite stay in step. The tests should cover "a" versus A, "Mixed Case", SP$1#X, a 30-character name, and the errors for empty and 31-character names.